When a document is read, converted and freed over and over in a loop, as the in-memory benchmarks do, the first step throws away every vector's storage and allocates it again for each drawing. Clearing a document should empty its contents but keep that storage, so the next drawing can reuse it.

Right now ClearJwwDocument assigns a fresh JwwDocument{}. That move-assignment replaces every vector, so the capacity built up by the previous read is freed and has to be allocated again on the next one. In a benchmark loop that reuses one JwwDocument, that allocation cost becomes part of what gets measured. The new comment on TEntityCollection::clear says it empties every array and keeps their memory, so I want ClearJwwDocument to do the same thing field by field. It should reset Header to THeader{} and call clear() on LayerGroups, Layers, LineColors, LineTypes, RandomLines, DoubleLineTypes, ColorsEx, LineTypesEx, TextStyles, Entities and BlockDefs.

The risk is that a member added to JwwDocument later won't be reset here, so I'll check that this list covers every field. ClearJwsDocument needs the same treatment for Header, JwsLayerGroups, Entities and BlockDefs. A test should read one drawing, clear the document, read a different drawing, and check that nothing from the first one remains.